The user settings store is opened in many separate places, each constructing its own QSettings with the "Ombrix" organisation and application names. The test writer tool that maps a COM port to a device does the same. All of them should reach one shared store definition, so they cannot drift apart.

Today this tool builds a QSettings from the literal "Ombrix"/"Ombrix" pair in main, then reads the previous value under Ports/COM<port> and writes the device name there. The port map, the ports form, the placement code, the remembered-answer code and the reader tool each repeat the same constructor. The port map goes further and lists the four fallback file names itself. If one of these ever picked a different scope or name, the writer would put the mapping where the reader never looks.

Elsewhere the shared opener appears as UserStore::open(), with UserStore::files() for the list of file names. So here I include common/UserStore.h and take the QSettings from UserStore::open(). That relies on C++17 guaranteed copy elision of a returned QSettings, which the port map's old store() helper already did. The key format, and how the previous value is read and later restored, stay the same. A test should check that a mapping written by this tool is read back by the port map and by the reader tool under the same file name.